The paramtext benchmarks report milliseconds for operations on a big text, but the figures mix two costs. One is the work each operation really does. The other is the fresh allocation, with its first-touch page faults, of an output of about the same size. As things stand there is no baseline for "produce a new text of that size", and no way to see the figures as a host with an already-grown heap would see them. I want both, so that the numbers can be read as copies beyond the unavoidable minimum.

The benchmark file measures a Memcpy baseline and then GetValue, Has, Replace, Append and the Remove variants on BigText(), all in milliseconds, and ends with BENCHMARK_MAIN(). Memcpy copies into a buffer it already holds, so it leaves out what any operation returning a new Text has to pay: a fresh block from malloc and the page faults on first touch of it. For a block this large, glibc probably serves it through mmap and hands it back to the kernel on free. Each iteration then faults in new pages, and those faults can rival the operation's own passes over the data.

I plan two additions. The first is a CopyToNewText benchmark that just builds Text(BigText()), as the floor for anything that returns a new text of that size. The second is a --warm-heap switch. It raises M_MMAP_THRESHOLD to 512 MB so the big blocks come from the heap and not from mmap, and raises M_TRIM_THRESHOLD to 1 GB so freed memory is kept rather than trimmed. Later iterations then reuse pages that are already mapped, the way a long-running host would. I prefer a flag to changing the default because both views matter, and the cold one is the honest worst case.

To add the flag I have to replace BENCHMARK_MAIN with a main of my own. It removes --warm-heap from argv before benchmark::Initialize, which would otherwise leave the unknown flag in argv. The removal swaps in the last argument, decrements argc and steps i back so the swapped-in argument is checked too. The new code calls mallopt, so it needs <malloc.h>, which ties this file to glibc. The check I want is that both modes run and that CopyToNewText drops noticeably with --warm-heap.